Client state currently lives in separate global accessors, each with its own reset helper: rankings(), options(), app(), and loadKeyConfig/saveKeyConfig that read hidden globals. This makes it hard to see what a test or the startup path depends on, and hard to give each piece of state one owner. The client's state should be reached through the single client application object. Key-config loading and saving should take the state they work on as arguments. The hostile-file tests should keep exercising the same files and behaviour through that object.

This test file builds a table of saved files. For each one it gives a way to load the file from a folder, a way to describe the loaded state as a string, and a way to save it again. The key-config entry calls loadKeyConfig and saveKeyConfig with only a path. The ranking entry calls resetRankings, sets rankings().folder, calls loadRankings, and then walks rankings().tables through the free function saveRanking. The fixture's cleanup also calls resetRankings. All of these depend on free globals that the rest of the client is moving away from. Elsewhere, startup, shutdown and the other tests now go through clientApp(). Once the old entry points are gone, this file will stop compiling.

I follow the pattern the other callers use. A reset becomes assigning a fresh RankingState{} to clientApp().rankings(). Loading and saving become member calls on that state. The key-config functions receive clientApp().keyConfig() and clientApp().input() explicitly. I could keep thin wrappers under the old names, but that would leave two ways in and hide the dependency the refactor is meant to show. The file must include the client_app header. resetInput and input() are probably still free functions for now, so I leave those calls as they are.

One point needs care. The folder must be set after the state is replaced, or the reset wipes it. The test that matters is the existing hostile-file round trip. Each file, including the ranking file with its "<>" separators, must still load, serialise and save, and cleanup must leave no ranking state behind for the next test.